In report expressions, MIN/MAX over strings pick the wrong extreme for accented text. They compare UTF-16 code units, but these reports are expected to order strings the way Windows-1250 orders their bytes. For example, Š sorts after á today, yet in that code page Š comes first. Text comparison should follow Windows-1250 order. Characters the code page cannot represent should still sort in a fixed place, and two different texts must never compare equal. Separately, the expression engine and the field store each format floats independently, and both should produce the same text.

Today this file has its own floatText: 'g' format with 15 significant digits, then the locale's decimal point swapped in. The field code has a copy of the same logic. I'm moving that into a shared store/ValueText.h and re-exporting it from the header with a using declaration, so the local definition and its QLocale include go away here. The string case in compareWithExtreme calls QString::compare case-sensitively, which orders by UTF-16 code unit. That disagrees with Windows-1250 wherever the code page's upper half is arranged differently from Unicode: Š is byte 0x8A but U+0160, while á is 0xE1 but U+00E1.

One alternative is to encode both strings to Windows-1250 and compare the bytes. I'm rejecting it because unmappable characters would collapse to a substitute byte, so distinct texts could tie. Locale-aware collation also has problems: it varies by system and can equate different strings. Instead, compareText ranks each code unit. Below 0x80 a character keeps its value. For the upper half, I decode every byte 0x80–0xFF once, skip bytes that yield the replacement character, and keep a sorted table of (character, byte) pairs for binary search. Anything else ranks at 0x100 plus a code-point order. That order moves E000–FFFF down by 0x800 and surrogates up by 0x2000. Since a pair is compared by its high surrogate, supplementary characters land after the whole first plane. The mapping is one-to-one, so unequal units never tie, and a proper prefix sorts first.

The table lives in a function-local static, so it is built once. I still need to check that QStringDecoder actually recognises "windows-1250" on our Qt builds; if it doesn't, the table is empty. Tests should pin down several orderings. Š must sort before á. Characters outside the code page must come after ž and stay distinct. An emoji must sort after U+FFFD. A prefix must come before its extension. Float text must stay identical between the expression engine and the fields.